When the first DIF sequence of a frame carries a recording date that is present but is not a real calendar date, scene scanning takes it as is and never looks at the repeated packs in the other sequences. Such frames should recover the good date the same way true dropouts do. Also, the owner of a scene scan job wants to be told when the scan finishes, without having to poll.

Today `SceneFrameReader::Read` detects the DV system, reads the datecode and timecode from the head sequence, and returns early as soon as `media::HasDatecode` is true. The fallback that searches the other sequences only runs when no datecode is present at all. A damaged pack that still decodes to something, such as a month of zero or an impossible day, counts as present. So the fallback is skipped and a nonsense date reaches scene detection. I plan to base the early return on a stricter test: is the value a valid calendar date? The date pack writer needs the same test when it decides whether to recompute the weekday. I leave `HasDatecode` alone because other callers probably depend on its plain presence meaning. I still need to check what `Read` returns when every sequence holds an invalid date.

`SceneScanJob` signals the end of a scan only by setting `done_`, so the caller has to poll. I will take an optional `std::function<void()>` and call it on the worker thread after the release store of `done_`. That covers both normal completion and a caught exception. An empty function is skipped. Because the callback runs on the worker thread, the receiver must hand the work back to its own thread and must never join the job from inside the callback. Every construction site has to be updated for the new parameter. Tests should check two things. First, a frame with an invalid head date and a valid repeated date yields the repeated one. Second, `finished` fires exactly once after `done_` is set, even when the scan throws.